The graphs page still reads the form session through the old interface. It reaches into the session's collection as a public member, tells element kinds apart by the `methodType` string, and calls the report helper under its old capitalised name. The session, the form method record and the report helpers now have a different shape. The collection is reached through an accessor, a method carries a typed kind with a display name, and the report functions follow lower-camel naming. The graphs page needs to build and behave as before on top of that shape: the same chartable fields, groups, chart titles and report additions.

`GraphsPage` touches the old interface in three places. `loadGraphableFields` walks `m_session.collection` by position and uses `isChartedKind(method.methodType)` to skip elements that have no chart. It also asks `checkBoxGroupAt` whether several boxes form one question. `drawChart` looks up the same collection by the position stored in the list item. It writes `method.methodType` into the chart title unless the row is a group, in which case it writes "Check Boxes". `addChartToReport` calls `AddChartToReport`. The other editors and the report page are moving to `collection()`, to the `kind` field compared against `ElementKind`, and to lower-camel free functions such as `addTableToReport`. This page has to follow them or it will no longer compile.

The substitutions are mostly mechanical. Every `m_session.collection` becomes `m_session.collection()`, including the argument to `checkBoxGroupAt`. `isChartedKind` now takes `method.kind`, so it probably takes an `ElementKind` now; I should check its declaration. The title is the one spot where a string is still needed. I'll use `method.kindName()` rather than mapping the enum here myself, so the wording stays the same as the editors' undo captions. For the report call I'll qualify it as `quenlow::addChartToReport`. `GraphsPage` has a member function named `addChartToReport`, and an unqualified call would resolve to the member and fail to match the arguments.

The risk is in behaviour rather than syntax. `kindName()` should return the same text `methodType` held, or chart titles change. The filter should admit exactly the kinds it did before. Anything that used to arrive as an unrecognised string may now be `ElementKind::Unknown`, and it should still be left out. A test should load a form that mixes check-box groups, radio buttons and plain text. It should then check that the graphable list is the same as before and that a bar chart title reads "Bar Chart of form <kind> '<question>' :" with the expected kind name.